When the sync of a folder (or of its file system) fails after files in it have already been converted and renamed, the batch's behaviour is not defined, and with KeepGoing the documentation promises a normal return. The caller could then treat those files as durably written. The wanted behaviour: those files are reported Converted rather than Confirmed, and the folder's error is raised with the folder's path, even with KeepGoing.

ConvertBatch currently documents one failure mode. It raises rtl::IoError carrying the entry's path at the first failing file operation, and that file is left as it was. BatchControl::KeepGoing says errors are reported through OnFile and the batch always returns normally. Neither covers a sync that fails after names have already been switched in a folder. At that point the files are no longer "left as they were": their new content is in place, and PATH.bak holds the old content, but there is no proof it reached the disk. Reporting them Confirmed would be wrong. Folding the error into a per-file KeepGoing report would also be wrong, because the failure belongs to the folder, not to one entry. So I make that case an exception to KeepGoing. The affected files are reported Converted and not Confirmed, and the error is raised with the folder's path, just as it would be without KeepGoing. I also document this in the ConvertBatch comment. PrepareBackup leaves the header. Its comment about stopping with 183 ties it to the conversion's internals, so it probably becomes a local helper, and any outside callers still need a look.

A test should fail the folder sync after the renames, in both modes. It should check three things: the OnFile reports for that folder's files are Converted and not Confirmed, the raised error names the folder's path rather than an entry's, and KeepGoing does not suppress the error. The fault-injection shim could probably drive this, though whether it can fail a directory sync still needs checking.